The logger always takes the time of each line, and the date in its day file's name, straight from the system clock. Because of that, tests cannot check timestamps or the switch to a new day file without waiting for real time to pass. I'd like to be able to hand the logger a time source when it is created, while keeping today's behaviour when none is given. Shutdown also needs a look. A terminate request made just as the writer goes to sleep could probably be missed, and lines that fail to be written currently go unnoticed. The header comments should also state the threading and locking expectations clearly.

Today TLogger reads the local time of the system wherever it stamps a line or names the day file. Nothing in its interface lets a caller change that. I could fake the time at the platform level, but that would affect every user of the platform clock. Instead I'll give the constructor an optional TClock, a std::function returning platform::TLocalTime, and keep it in FClock. An empty function means the system's local time, so existing callers that pass only ALogDir behave exactly as they do now. The clock is called both from the logging threads and from the writer, and the comment has to say so, because a test clock needs to tolerate concurrent calls.

The shutdown path worries me. FTerminated is a std::atomic<bool> that Terminate can set without taking FLocker. The writer, meanwhile, checks its wait condition under FLocker and then sleeps on FWake. If the store and the notify land between that check and the sleep, the wakeup is lost. I'll make FTerminated a plain bool and guard it with FLocker, together with FQueue, so that the request and the queue are always seen consistently. I'll also note that WaitFor is meant to follow Terminate, since otherwise it waits on a thread that has no reason to end.

Drain currently returns nothing, so a failed write disappears silently. I'll make it return false when a line could not be written. I'll add a private WriteDebug, which probably records such trouble in FDebugFile, the logger's own debug file. How Execute reacts to that result still needs a look. The main form log and the log tap get comments that pin down their contracts. The Add, Flush, Count and LogText calls happen only while the flag is held, Lock spins with 10 ms sleeps and no time-out, and the buffer is emptied at 257 lines. The tap sees lines even without GLogger, may be set from any thread, and is removed by passing an empty tap. The comments on TEvent::WaitFor elsewhere are being tightened in the same spirit.

A test should inject a clock that steps across midnight. It should then confirm that the line stamps and the day file change accordingly. Another test should queue lines, call Terminate and then WaitFor, and check that every queued line was written before the thread ended. A third should check that the tap receives lines, in call order, when GLogger is null.